The main window's outer size is meant to be 505 by 250, frame included, centred on the screen. That only holds when the window manager reports its frame before the window is shown. Some window managers report it only after mapping, and then the window comes out the wrong size and off-centre. Under Wayland there is no server-side frame, and the toolkit's own frame offers a maximise that a fixed-size window cannot follow. The window should always end up the intended size and centred, without a maximise button and without delaying startup.

Right now showCentred reads the frame extents once, as integer FrameExtents. It subtracts them from mainWindowWidth and mainWindowHeight, centres the window on the primary screen, and fixes the size before show(). If the window manager has not answered yet, the frame is zero, and the placement is never corrected. The old X11 code pulled in chrono and thread, which points to waiting for the answer. I want to stop blocking. Instead I ask for the extents early, in the constructor, so the answer can arrive during the start-up check. I place the window with whatever is known, then watch for a change and place it again. The frame also has to be in logical units as QMarginsF, because at scale 2 an odd number of device pixels becomes half a pixel.

The arithmetic goes into a free function, centredClientRect, so it can be tested without a window manager. The outer rectangle is centred in the area, rounding towards the top left, and the client rectangle is offset by the rounded frame.

placeInFrame returns false when the frame equals the one it last placed for. The watch callback sets frameSettled from that result and skips once it is set. So the window is placed again once, after the frame first becomes known, and later callbacks, such as a repeat of the same extents, do nothing. The placed flag makes sure the first call always places the window, even with a zero frame.

Tests should cover no frame, a frame at scale 1, half-pixel margins at scale 2, and a second screen with a nonzero origin. Under Wayland, addOwnFrame supplies a frame drawn by the program and frameExtents stays zero, so the same code path works there too.